When another program holds the store's write lock, such as an administrator's sqlite3 session or a backup, a learner's request waits up to five seconds for it. Other writers in the same process line up behind that one, so their waits add up and request threads stay tied up. A server request should give up after about a second and be answered 503. A command run from the command line may wait longer. Reads should never wait for a writer. Separately, the limit on checks per second has to hold across all servers that share one store, not just within one process.

Today every write uses a fixed wait. On SQLite the busy timeout is hard-coded at 5000 ms, and on PostgreSQL lock_timeout is fixed at 5s. Within the process, SQLite writers also take turns through writeTurn_, a unique_lock on a plain std::mutex, so they don't fall into SQLite's busy handler, which sleeps in steps of up to 100 ms. The problem is the mutex. A writer queued there waits for as long as the writer ahead of it takes, and that writer may itself spend the full five seconds on a lock held by another program. Each request behind it then adds its own wait on top.

I'll make the wait an option. Options gets writeWaitMs, defaulting to 5000 so the command line keeps its patience. The server will pass a constant of about a second, ServerWriteWaitMs. Open stores the value in writeWaitMs_, and both backends build their timeout from it: QSQLITE_BUSY_TIMEOUT on SQLite, and lock_timeout in milliseconds on PostgreSQL. statement_timeout stays fixed. Dropping the in-process queue and leaving everything to SQLite would bring back the coarse sleeps, so I keep the queue. Instead, writeTurn_ becomes a lock on a std::timed_mutex, taken through takeWriteTurn() with a bound of writeWaitMs_. begin() will also fail at once when another writer of this process is already waiting on a lock held by another program. Any request queued behind it would almost certainly time out as well, and failing early frees the thread for a quick 503.

Reads need care. sessionHeld outside a transaction has to be a plain read that takes no write turn. learnerState also has to work outside a transaction, so a request can see a learner's state without waiting for a writer. For the check limit, a count kept in one process cannot see checks that other servers record. statementsSince will count a learner's statements stamped after a given time. Inside the action's transaction it sees those of every server sharing the store, including this action's own, so a check over ChecksPerSecond can be refused with 429 and rolled back whole.

Tests should pin down the following. Checks sent alternately to two servers on one store are refused beyond the limit, and a refused one leaves nothing behind, so the next move on the same seq is not stale. With an outside writer holding the lock, begin() fails within about writeWaitMs, and a second writer in the same process fails immediately rather than after a second full wait.